Three problems with the card page. The card-name boxes on the write frame accept names of any length, while the message-name box already cuts names to the 20-byte limit, so an overlong card name can be written to the card. The page does not paint its own background, so whatever lies behind it in the main window shows through. The write-message grid's second column has no set width. Card names should be cut like message names, and the page should draw a solid background.

Right now the two txtCardName line edits are only connected through editingFinished to txtCardName_LostFocus, which writes the name. Nothing trims what the user types. The message-name box already has txtMsgName_Change, which calls cutToName, so the same helper is the obvious fix. I'll add txtCardName_Change(int index), declared beside txtMsgName_Change, that calls cutToName on the matching edit. I'll connect it to textEdited for both indices in a small loop capturing i. I use textEdited and not textChanged because textEdited fires only on user input, which probably keeps the cut from re-entering when cutToName sets the text itself. Tests call txtCardName_Change directly after setText, because setText does not emit textEdited.

Two small fixes go in while I'm here. The page gets setAutoFillBackground(true) so it covers what lies under it in the main window. The write-message grid's column 2 gets a width of 30, next to the existing width for column 1.

The test should double-click lblCardName, set an eleven-character full-width name and run the change handler, then lose focus. It should check that WriteCardName receives exactly ten characters and that the label is visible again.